The terminal simulator used by the end-to-end tests mishandles delayed replies. It can hold only one delayed reply at a time. A second one replaces the first, so the first is lost. A reply with no delay can also overtake an earlier delayed one, so the program sees answers in an order no real terminal would produce.

Replies should leave in the order the terminal made them, with none dropped, and a late reply should hold back the ones behind it.

Tests also need to ask the simulator, through `Session()` and `Violations()`, what the terminal has received so far and which protocol rules the program broke. These must be readable at any time, including while the simulator is still serving.

Today `Serve` keeps a single `std::optional<Pending>`. Each pass collects the replies from `protocol_->Feed`. If the pending reply is due, it is put at the front of that batch. Then it walks the batch: any reply with a nonzero `delayMs` is assigned to `pending`, overwriting whatever was there, and everything else is sent at once. That is two bugs. A second delayed reply before the first is due silently discards the first. An undelayed reply produced after a delayed one goes out ahead of it. Both are wrong for a line where the terminal answers strictly in turn.

I'll replace the optional with a `std::deque<Pending>`. Each reply's due time is now plus its delay, but never earlier than the due time of the reply already at the back. That makes due times non-decreasing along the queue, so popping from the front while `Clock::now() >= front.due` sends everything in creation order. A late reply holds back the ones after it, and undelayed replies simply wait their turn. I prefer this to a sorted queue keyed purely on due time, because that would let a short delay jump a long one, which is exactly the reordering I want gone. Handling the batch inline, as now, keeps the same hazard.

The poll timeout needs care. `duration_cast` to milliseconds truncates, so poll can wake a fraction of a millisecond before the front is due. The due check then fails, and the loop comes back with a timeout of 0 and spins. Adding one millisecond to the remaining count before clamping at zero makes the wake-up land at or after the due time. The send path for each popped reply, including the throttle sleep until `receiveFreeAt_`, stays as it is.

For the record, `Session()` and `Violations()` read the protocol's lists from the test thread while the serving thread calls `Feed`. So I'll add a mutable `std::mutex protocolLock_` in the header and take it around `Feed` and around each accessor. Each accessor returns a copy, or an empty vector if there is no protocol. The lock covers only `Feed`, not the enqueueing or the writes, so a reader is never blocked behind a delay. `Image()` still reads without the lock, but it is documented for use after `Stop`. The protocol side needs to keep a session list and a violations list; that appears to be in progress, along with frame parsing that keeps raw bytes and a restart-silent option. `<optional>` is no longer needed here, and `<deque>` is.

Tests should check the exact session of a download, of an upload, and of an upload followed by a restart and a download. They should check that a restart whose wake-up goes unanswered sends no restart line. Every test should end with an empty violations list. A case where the terminal produces two delayed replies, or a delayed reply followed by an immediate one, would pin down that both arrive and in order.